Pressing "Novo" in the Rex comment editor decides where the new comment row goes and under which topic using logic of its own. That logic should be shared by the comment windows so placement stays consistent, and it should work when no criteria are loaded.

Today NovoComentario in JANELAEDICAOCOMREX works out the new row's place itself. It starts from cItem and the end of oTabForm->aoReg. If oRegFoco is set, it moves to just after that row and reads the topic code from a TABFORMREGCRIT or TABFORMREGCOMREX. It then picks cItem, the code's super item, or the code itself, using lCodCritValido at nNivel(-1) and nNivel(-3). It dereferences crit() without checking it. The rule is not specific to Rex comments, so I am moving it into the JANELACOMENTARIOS base as a const helper, posicaoNovoComentario, that fills start and position. NovoComentario then only calls it.

In the helper I match the comment row through TABFORMREGCOMENTARIO rather than the Rex type. I still need to confirm that the Rex rows derive from it, or focus on those rows would silently fall back to cItem. The helper also returns early when the code is empty or crit() is null. The header needs the comment declaring the placement order, and the source file needs the regcomentario include.

Tests should pin down these cases. With no focused row, the new row goes at size+1 under cItem. A focused row with no code gives the next position under cItem. A code whose item is invalid at -1 gives cItem. A code that is invalid at -3 gives its item. Otherwise the code itself is used. A null crit() should leave cItem with no crash.